The conversion wizard has no option pages for writing Bochs growing images, Bochs sparse images or VirtualBox VDI images. For these destinations the user cannot choose the header version of a Bochs image. For a VDI image the user cannot choose the variant, whether the image is fixed, or the block alignment. Meanwhile the disk layer is gaining open and close support for Bochs, VDI and COWD images. So the wizard needs pages for these destinations, the way it already has pages for other formats such as the split-set page. Each page should check whether the conversion can proceed, load and save the job's choices, and move on to the next page.

Right now the wizard's header declares pages such as the creator-list page and CToPartitionSavingPropertyPage (page 29), all derived from CVdxPropertyPageBase. There are no pages for the Bochs destinations (pages 17 and 18) or the VDI destination (page 21). The disk tables are now getting Bochs, VDI and COWD entries, so the conversion side can handle these formats, but the user still has no place to set their options. I need to declare the page classes here and implement them in the page source file.

The two Bochs pages differ only in destination kind (8 for growing, 9 for sparse), in their message texts, and in which job field they store: bochsGrowingList or bochsSparseList. Two near-identical classes would mean duplicated code. Instead I'll write one CToBochsPropertyPage that holds a destKind and branches on it. Then I'll add two thin subclasses, CToBochsGrowingPropertyPage and CToBochsSparsePropertyPage, whose constructors pass 8 or 9. Each subclass keeps its own FXDECLARE/FXIMPLEMENT and a protected default constructor, so FOX can still create and identify it as its own class. The base class's default constructor needs a sensible destKind too; I'll use 8. The VDI page differs in shape: it has a variant list, a fixed check button and an alignment list. So it gets its own class, CToVirtualBoxDynamicPropertyPage, with ID_VARIANT, ID_FIXED and ID_ALIGNMENT. These IDs must not clash with the message IDs of other pages. ID_VERSION is 54 and the VDI IDs are 62 to 64, which I still need to check against the neighbouring pages.

Both pages follow the existing pattern. OnSetActive calls CheckWork and returns early unless the result is -1 or 0. It then sets the result label and enables the controls only when the result is 0, and restores the saved list index. OnWizardNext refuses the step unless CheckWork returns exactly 0, stores the selection, and calls OptionRules_StoreGeometry before GetNextPage. The getters expose the widgets so tests can reach them.

A test should confirm three things. The growing and sparse pages write to different job fields. A failing CheckWork greys out the version controls and blocks Next. Switching away from a page and back restores the saved index. For VDI, the test should confirm the page checks destination kind 12 and that its three controls round-trip their values. The page index mapping in the wizard's page factory probably also needs to create these pages; I'll check that.